Every line change on a PIO port goes through the port's full listener notification, because the PIO's own input-change detection listens on every line. A program that keeps toggling a line the PIO drives itself, such as an LED, pays that cost each time. I want such changes to reach the PIO cheaply, with input-change detection, ISR and interrupts behaving exactly as before.

Today the Pio constructor calls pins_.add_listener with a lambda that forwards to on_lines_changed. Since that lambda sits in listeners_, its lines probably count in listened_. Pins::resolve then calls notify for almost any change, so other listeners' lines never get the "change quietly" path. The destructor only cancels sample_event_ and leaves a lambda capturing this inside Pins. I will make the port's controller a separate role: a small LineController interface that Pio inherits privately, with lines_changed as an override. Pins keeps one pointer to it and calls it directly in resolve. I prefer this to narrowing the listener's line mask, because input-change detection really does need every line.

Order matters. The controller used to hear first, since it registered first, so resolve calls it before notify. resolve also returns early when nothing changed, and after that the notifying_ check no longer needs "changed &&". A second controller is a logic error and throws. Clearing the controller in ~Pio removes the dangling callback. The tests should check that the controller sees a key press while it toggles an LED in the same cycle, that a device answering a strobe still works, and that a listener hears only the lines it asked for. A further test covers a change arriving exactly at the sample time, which must latch, against one arriving a picosecond earlier.